The skin provider's frame code has been split, with geometry and caption-button state moving into a layout object and cache painting moving into a painter. The caption-button fade animation still assumes the old arrangement. It reads the provider's own title-ground bitmap, which is no longer created, and it leaves the button's animation pointer to be managed from outside. The provider now frees fades from its own list.

A button should point to its fade only while that fade is showing a picture. It should never hold a pointer to an animation that has been destroyed. The fade's ground should come from the painter's saved title bitmap, placed at that bitmap's real origin.

Today MakeImg builds the fade picture from the provider's TempBmp, when that bitmap is non-empty. It places the bitmap by assuming it sits at the right edge of the cache: the x offset is the cache width minus the bitmap width, and the vertical offset is zero. The provider no longer creates TempBmp, so this path has to move to the painter. The painter holds TempBmp together with TempBmpOrigin. I will copy through a read-only pixel view and offset the rectangle by both origin coordinates. The old right-alignment rule was only a guess at where the bitmap sat. The `cache` reference is left unused after this, so I mark it to keep the compiler quiet rather than reorganise the function.

The bigger issue is the link between the button and its fade. BeforeDestruction used to free each button's Timer. It now frees entries in FAnims, so the button's Timer field is no longer the owner. It only records which fade is live. If that pointer goes stale after FreeAnimation or Finish, any code that reads PBtnData->Timer will touch freed memory. I want one rule applied in one place. A private Sync sets Timer to this while CurrentState is at least 0, and to nullptr otherwise.

StartAnimation and OnAnimTimer both have several early returns. Putting Sync on every path would be fragile, so each gets a small scope guard whose destructor calls Sync. That covers the `newState == CurrentState` early return as well. Finish calls Sync explicitly after tearing down the layered window. The destructor clears the button's pointer only if it still names this animation. That way a newer fade that took over the button is not erased.

One ordering question needs care. The guard in OnAnimTimer runs after the function body. I need to confirm that no path inside the body deletes the animation, because if one does, the destructor would touch `this` after it is gone. Tests should check the following. Timer is non-null during a fade-in. It drops to null once the fade-out finishes. It is null after the provider is destroyed, when that can be observed. A destroyed older animation does not clear a button that now belongs to a newer one.